Configuration files are handled more strictly and less usefully than they should be. A command cannot read a configuration from standard input or write one to standard output, so it cannot sit in a pipeline. A .cfg longer than 56 bytes is refused, even though the window loads such a file from its first 56 bytes. A JSON document that names a field twice silently keeps the last value. A file of any size is read whole. A NUL byte or an out-of-range number gives a confusing result. Written JSON may carry raw control bytes, and a failed write does not say why. I want "-" to work with --format cfg or json, and each of these cases either accepted as the window would or refused with a clear message.

Today LoadDocument first calls CheckConfigName, which refuses any name not ending in .cfg or .json with EXIT_USAGE. It then reads the whole file through an ifstream with no limit and reports failures through strerror(errno). A .cfg must be exactly CONFIG_READ_IMAGE_SIZE bytes. JSON goes straight to nlohmann::json::parse. Only parse_error is caught, so a number beyond a double's range probably escapes as a bare library exception. Duplicate keys are accepted and the last one wins. SaveSettings chooses a writer by name ending, and its messages carry no reason for a failure.

To support standard streams, I'll replace CheckConfigName with IsCfgName(path, format). A name that ends in .cfg or .json keeps that format, so --format only speaks for "-" and for other names. A --format other than cfg or json is refused even when the name already decides. "-" without --format is a usage error whose message says what to give. Reading moves into a shared ReadInput. For a path it uses ReadRegularFile with a byte limit, so directories and other non-files are refused and huge files are not kept whole. For stdin it reads up to one byte past the limit. That means I only know "more than" the limit for stdin, and the messages have to say "more than 56" or "more than 1 MiB" there, not a byte count. A .cfg shorter than 56 bytes stays an error. A longer one loads its first 56 bytes and leaves one note on stderr, as the window does. A JSON document over the 1 MiB limit is refused.

For duplicate names, nlohmann has no option to reject them, so I'll use the parse callback. I'll keep a stack of name lists, one per open object, and throw a private DocumentError struct to abort with my own reason. The same callback remembers the last key, so an out-of-range number can be reported under its field, with the library's "[json.exception...] " prefix trimmed. A NUL byte is checked first: the parser would stop at it and leave the rest unread, so I report its position instead. The parse moves into ParseDocument so other callers can parse text that does not come from a file. The check that the top level is an object moves there too. The error prefix becomes "standard input" for "-".

On output, SaveSettings with "-" writes the same bytes to std::cout. Otherwise .cfg goes through WriteSettingsFile, and .json through WriteFileSafely with a reason string. JsonText switches to ensure_ascii, so every non-ASCII or control byte is a \u escape. That matches the header's promise and the schema's new byte patterns. The write-then-read-back check inside Apply becomes WriteAndVerify, with a callback that describes the mismatch. Apply keeps its message about the fields written, and another command can probably reuse it. ChangesText is split out of ApplyText for the same reason.

Elsewhere, the header needs the new declarations and a default-empty format argument, and there is the new input file. file_io needs ReadRegularFile and a reason parameter on WriteFileSafely. Callers that take a document need to pass --format through. ByteValue should accept whole floats like 100.0 and 1e2, since ensure_ascii does not affect numbers but users do write them that way.

Tests should cover these cases:
- "-" without --format, and a bad --format next to a .json name.
- A .cfg name overriding --format json.
- 55, 56 and 57-byte .cfg files, checking that the note appears only for 57.
- A 1 MiB + 1 JSON file, both as a file and on stdin.
- A duplicate key in a nested object and the same key in sibling objects, which must be allowed.
- A NUL byte and its position in the message.
- 1e400 under a named field.
- Trailing bytes after the document.
- JsonText escaping a control byte.
- Writing .json to stdout.